When a statement keeps the PostgreSQL server busy, for example a long SELECT, the whole application freezes until the server answers. The window stops painting, nothing shows that work is going on, and the user cannot stop the statement other than by killing the program. A long-running query should leave the window alive, showing that it is working. The user should be able to cancel it with a Cancel button or Esc, and the server should stop it promptly. The failure should say plainly that the statement was cancelled, and the connection should still work afterwards.

Today PgSession::exec and execParams call settle() and then the blocking PQexec and PQexecParams. runBatch, and runSimple in the query code, already use PQsendQuery, but then loop on PQgetResult, which blocks too. For as long as the server is busy, the calling thread sits inside libpq and the Qt event loop does not turn. That is why the window freezes and why no Cancel button could ever be clicked.

The cure is to send every command asynchronously and wait for each result through TEngineWait. It turns the event loop, shows the busy box, and offers a cancel hook. I route all waits through one PgSession method, nextResult(). It calls awaitResult(), which returns at once when PQisBusy is false. Otherwise it gives TEngineWait the connection's socket, a readiness test of PQconsumeInput plus PQisBusy, and a cancel action. A broken connection has to count as ready, because PQgetResult is what reports the break, so the readiness test also returns true when PQconsumeInput fails. The cancel action sets FCancelRequested and sends PQcancel through PQgetCancel, freeing the cancel object afterwards. I do not close the connection, so it stays usable.

exec and execParams lose PQexec's collection semantics, so I add collect(). It keeps the last result, or the first failed one, and drains the rest, which matches what PQexec returns. If nextResult throws because another wait is already running, collect drains the remaining results with plain PQgetResult before rethrowing, so the connection is not left mid-command. runBatch and runSimple switch to nextResult. The preamble becomes a public beginCommand(). It refuses through TEngineWait::checkIdle when another call is waiting, settles whatever was read ahead, and clears any earlier cancel flag so a stale cancel cannot relabel a later error. PQsendQuery or PQsendQueryParams failing raises with a null result, as before.

For the message, raise() checks SQLSTATE 57014 (query_canceled). When the user actually asked to cancel, it replaces the first entry's text with statementCancelledText(), and the server's own words follow in the next entry. Checking the flag as well as the SQLSTATE keeps a cancel that came from elsewhere, say a statement timeout, from being reported as the user's doing.

While the event loop turns mid-command, re-entrancy becomes possible, so other code must hold off. RunQuery, the tree double-click and FormCloseQuery refuse while TEngineWait::active(). TDataSet::RowAt serves only cached rows during a wait, so painting the grid cannot fire a fetch on the busy connection. Other entry points that reach the database probably need the same review.

A test against a real server should run SELECT pg_sleep(30) from the main window. It should check that the busy box shows and is modal, and that the event loop keeps ticking during the wait. It should cancel by the button and by Esc, in two data rows. The whole run should finish well under the sleep, and cancel should take effect within a few seconds. The error should say the statement was cancelled, and a later statement on the same connection should still succeed.